Cleaning needs to tell users what actually happened and to stay correct when things change underneath it. Today a finding that stays behind gives no reason. A picked file, such as a duplicate, can be trashed even if it or the copy being kept changed after the scan. Cancelling a batch drops removals that were already under way, so undo cannot bring them back. Emptying the Trash skips the trashes on other volumes. Stopping a scan waits for the current category to finish. Findings can overlap and be counted twice, and the progress total stalls while a large folder is measured.

The engine's removal half reports very little. DeletionOutcome carries only reclaimed, originalURL and trashedURL, and PickedResult carries only a url, a size and a moved flag. A refusal from DeletionGuard and a failed rename both end up as "0 reclaimed" or "not moved", so the interface cannot say why. I am adding a reason text to both, plus a Fate to DeletionOutcome: kept, movedToTrash, or deletedForGood. Callers then stop guessing from trashedURL. Items that lay in a Trash, and snapshots, count as deleted for good. The reason texts follow a fixed pattern: the guard's refusal, "Could not be moved: " or "Could not be removed: " with the system's reason, and for picked files also "Changed since it was found." and "The copy to keep has changed or is gone.".

Right now a picked file is trashed by path alone. For duplicates that is risky, because the user chose based on what the scan saw, and the kept copy may have been edited or deleted since. A new path check at move time would not catch that. So PickedFile can now carry the device, inode, size and nanosecond modification time it had when offered, and optionally the same facts for the keeper. trashURL lstat-s both right before the move and refuses unless both are still regular files with those facts, and unless the keeper is not the file itself. A static factsOf() lets callers record those facts the same way the check reads them. Both new members default to empty, so existing {url, name, size} initialisers keep compiling. trashURL also takes a guard scope, picked by default, because System Data passes junk.

Every move, removal and put-back now reaches its path through a base directory without following links on the way. A link in the path refuses the item, and removal for good stays on the item's own mount. The errors that raises, ELOOP and EXDEV, need user-readable wording in errorText.

Cancellation in deleteItems currently abandons removals that are already running. They finish on disk but are missing from the answer, so undo cannot restore them. I will have a cancelled batch wait for the removals under way, report each one, and include it in the answer. Items never started stay untouched. For picked files, trashFiles() returns only the moved urls. I am adding trashFileResults() so a caller can list every finished file with its reason, and trashFiles() becomes the moved subset of it. emptyTrash must cover every trash root of the user, not only the home one.

On the scan side, the fixed path lists (xcodeCachePaths and the rest) are going away in favour of the places table. scanPaths therefore takes only absolute paths, and scannedCategories(includeDeveloperJunk) names what will run. scanAll should stop within one entry of a cancel: I keep the token in m_cancel, let the walk check it, and drop a category whose walk was cut short via m_measureCut. To avoid double counting, offers() requires ScanOffer to accept a path and overlapsKept() to show it neither equals, lies inside, nor holds an earlier finding in m_kept. walkedBytes() exposes an atomic running count so the smart-scan timer can show progress between updates.

Tests should pin down several things. A batch cancelled between its first and second report still answers all seven started items, each with a trashedURL present, and their total freed matches the last report. A picked batch under the junk scope yields reasons for a refused file, a vanished file, a file changed after factsOf, and a Documents file. Changes to the keeper and a link inside a path are worth covering too, and the ScanLocations file needs updating to the places table.